Each refresh of the dashboard's app list currently rebuilds every app row from scratch. Open rows lose their state, keyboard focus jumps away, and the list flickers. A row for the same app should keep itself and only update its CPU, memory and power/GPU figures. Rows should also be reachable and openable from the keyboard.

Right now AppRow's line is built once by makeLine. The CPU, memory and extra (power or GPU) figures are passed in as fixed text, and the Extra value is used only at construction and then dropped. Nothing can change a row's figures afterwards, so a caller with fresh numbers can only throw the row away and make a new one. The figure labels also build their text by hand instead of through tr().

I'll keep the Extra value in m_extra. I'll hold the three figure labels as members, with m_extraFigure left null when there is no extra column. Their text gets filled in by a showFigures helper that the constructor calls and that setApp can call again. setApp returns early when the app is unchanged. The details are rebuilt only when the processes or the actions available for the app differ. Comparing AppExplainer output from before and after is probably the way to decide that, so expanded details aren't torn down on every tick.

I'll also add StrongFocus and a keyPressEvent so Tab reaches the row and Space or Return toggles it. The list that owns the rows needs to update existing rows instead of recreating them. Tests should pin these down: figure text changes after setApp, the details widget stays the same for an update that only changes figures, and a key press expands the row.